When a picture is piped in on standard input, the tool reads all of it into memory, however large it is. An endless or huge stream can use up memory before any check happens. The read should stop with a clear error as soon as the input holds more bytes than any picture within the pixel limit could hold. Nothing should be written to stdout.

Today readStdin loops over 64 KiB reads and appends everything to a vector until end of input. Only afterwards does readPictureInto check for emptiness, sniff the format and decode. The --max-pixels limit is therefore applied only once a header is parsed, long after the whole stream sits in memory. I want readStdin to take a byte ceiling and throw a PictureError naming standard input as soon as the buffer passes it. The ceiling is derived from options.maxPixels: up to six 16-bit samples per pixel stored raw gives 12 bytes per pixel, plus 16 MiB of headroom for metadata. This bounds the input without guessing per format. The arithmetic is done in uint64_t so a large pixel limit doesn't overflow.

The test pipes 17 MiB of zeros with --max-pixels 1000, which puts the ceiling at 16 MiB plus 12000 bytes. It expects exit code 1, the "more than any picture within the pixel limit" wording on stderr, and an empty stdout.